The bitmap reader accepts the widest image it allows, 8192 pixels in one row, but tall images are not covered the same way. A one-pixel-wide, 8192-row bitmap should read in full like the wide case, so that height is held to the same limit as width.

The table in the Bitmap test reads each file whole when its padded rows sit right behind the header, and refuses anything else. Its only size-limit entry is the widest case, 8192 by 1, which reads 24576 bytes. Nothing pins the tallest case, so the height bound may be lower than the width bound, or wrong at its edge, and a test would not notice. The reader's height check and its size arithmetic still need a look and probably need adjusting so that 8192 rows are accepted.

I am adding the tall counterpart rather than a test for some middle height, because the edge is what matters. One pixel of 24-bit colour takes three bytes and is padded to four per row, so 8192 rows come to 32768 bytes. With image_size zero and exactly that many bytes in the file, all 32768 should be read. That pins both the padding rule for a single-pixel row and the height limit itself.